The transaction tests cover only faults on an in-memory disk and locking between sessions of one process. Several things go unchecked. Nothing shows that every failing call on a real file system is reported and leaves the rows sound. Nothing covers a crash recovery that itself hits a failed write, or an index rebuild that fails partway. Nothing shows that two real processes exclude each other's writes and compactions. These are the failures users meet on real disks, so I want tests for each of them. I also want the repeated table-setup code in the tests cut down.

Today the file has a few groups of tests. `TwoSessions` shows that readers and writers in one process exclude each other. `DiskStops` stops a `MemoryFileSystem` after each call of a compaction or three commits, then restarts or loses power. `AtEachRefusedWrite` refuses writes from each point in turn. The last two tests cover a full word of rows and a read-only table. Each fault test builds its table by hand with a `MainTable` created fresh and `Fill`, the compaction sweep adding a loop of `TableGo` and `RecordDelete` and an unlock. That boilerplate repeats three times. I will move it into the shared helper as `Store`, with `Fill` taking the rows to delete.

The gaps come from what the in-memory disk can model. It can stop or refuse writes. It cannot fail an arbitrary call (open, read, seek, lock) on the real POSIX layer. So I wrap `FileSystem::Posix()` in a `FaultFileSystem` that fails call n. `RunScenario` appends rows 31 to 40, deletes 20 to 22 through the repere tag, compacts, and ends the session, noting any negative result. `ExpectRows` reopens without faults. It requires a sound `Check` and every pre-existing live row that the scenario does not delete. When nothing was reported, it also requires all 35 rows: 40 minus 5, 10 and 20 to 22. Run 0 injects nothing and counts the calls. The later runs sweep each call up to that count. I assert the count exceeds 50 so that an empty scenario cannot pass vacuously.

There is one subtle edge. The engine may shrug off a fault, such as a probe for a missing file. Then nothing is reported, and the table must still be complete. That is exactly the rule: no report means every change landed.

For recovery, `DiskStops` gets an extra step. After the restart or power loss, a first open runs through a fault wrapper that fails write number `calls`. The normal open and the model comparison come after it. This checks that an interrupted recovery is itself recoverable. `AnIndexBuiltAgainHoldsEveryRowOrFails` uses 800 rows, more than one 64 KB read of rows. It fails each call of an `IndexRebuild` in turn. Any index returned must walk all 800 rows, and the walk itself runs without faults. The loop ends at the first run where nothing was injected, and that run must yield an index.

Cross-process locking needs real processes, so I fork. A small `Child` class uses two pipes. Each side closes the ends it does not use, so a child whose parent dies reads end-of-pipe instead of hanging. The child always leaves through `_exit`, so it never runs the rest of gtest. In the first test the child holds the write lock by changing row 1. The parent must then get `kLocked` from `AppendStart`, `RecordDelete`, `FieldAssign` and `TableCompact`, while a seek still works because reads take no lock. After release, the parent's append goes through and it sees "FromChild" on record 1. In the second test the child merely keeps the table open. Compaction is refused while an ordinary append succeeds, and once the child closes, compaction drops the deleted row.

A few smaller cleanups go with this. `Live` becomes erase-remove. The parameter names come from `PrintToStringParamName`, which needs a check that `StopCase` prints as its name. The commit-after-failure check becomes a single expectation with a message. The full-word test compares the whole model against `Apply`. The sweeping loops return at the first failure, so one broken run does not flood the report.